In the live-sound test for the disk driver, the lead-in calculation crams the search and the subtraction into one very long line. Its predicate returns the raw sample instead of an explicit nonzero check. The line should be readable and say exactly what it means, with the test's behaviour unchanged.

The test reads the raw file the disk driver wrote and takes the samples. It then finds the first nonzero sample with std::find_if and uses that offset as the lead-in. The predicate returns the std::int16_t itself, which relies on an implicit conversion to bool. The whole expression sits on one line that is hard to scan. Other places in the project that are being tidied to the same standard break up overlong lines or name intermediates, so I am doing the same here.

I will name the iterator first_sound, make the predicate compare against zero explicitly, and compute lead_in from it on its own line. The result is identical. If every sample is zero, first_sound is end and lead_in equals the size. The existing ASSERT_GE on the remaining length still catches that case. No other assertions need to change, and the test should pass exactly as before.